The web-settings server tests and the plain server tests each set up the same test scaffolding by hand. Both reset the scripted platform and the winperf library, pick a free loopback port, and build a scraper and a stop latch. This duplication means any change to how the library is brought up for HTTP tests has to be made twice and can drift. One shared setup should serve both suites.

Right now the WebServer fixture derives from ::testing::Test. In SetUp it calls winperf_cleanup, reset_script and winperf_init, then sets options.host to 127.0.0.1 and options.port to free_port(). It declares its own options, scraper and stop members, and in TearDown it stops the server and then cleans the library up again. ServerTest repeats that same setup and those same members almost line for line. The server fixture header already holds what the HTTP tests share, namely free_port and ascii. So the natural place for this is a base class there, ServedLibrary, which owns the setup, the teardown and the three members. Both fixtures then derive from it.

WebServer keeps only what is its own: the certs, the settings, the server and the served future. Its TearDown still has to stop a running server and wait on served before the library is torn down. So it has to request the stop first and then call ServedLibrary::TearDown(), not replace the base teardown. The scraper no longer needs chrono_literals here, and the scripted_platform and winperf_internal includes move into the shared header. That header then needs gtest, chrono, options, scraper and stop_latch itself. The existing tests should pass unchanged; it is worth checking that no web test calls reset_script between steps in a way that depends on the old ordering.